When the source database's subsystem table has a NULL in the GL "Fused" column, the check for whether the source general ledger is used should treat it as zero (not used). It should not fail or return a null. Carry-forward logic relies on a clean numeric answer.

IsSourceGLUsed reads Fused from t_subsys where Fsubsysid = 1 and Fnumber='GL' on the source connection. Its exact handling of that value still needs a look. The likely problem is that the column value goes straight into a vb::Variant, so a NULL stays Null. Then comparisons or arithmetic on it either raise an error or give a result that is neither used nor unused. The fix I want coerces a Null field to 0, the way VB-style code usually wraps reads. I'd rather do that at the point of reading this one flag than change how Null variants behave everywhere.

The test sets g_strUser, g_strServer and g_strSourceConnectString as the recorded server needs them, using BuildConnectString with ConTypeSqlLogin. It then scripts that exact query to return one row holding vb::Null() and expects vb::Variant(0). That means the test file needs vb/vb.h. The query text must match exactly, or the recorded server won't answer it.